The overview window forgets its layout every time it is closed: its size, the split between the table and the coverage chart, and the column widths all return to their defaults on reopening. Users want the window to come back the way they left it.

Right now the window in the overview namespace builds its table view, coverage chart, total label and planning panel, but it holds member pointers to those widgets. Nothing records how the user sized the window, how the table and chart are proportioned, or how the columns are set. So on every close that state is lost. I want to keep a pointer to the splitter that divides the view and chart, and override closeEvent so that the size, the splitter state and the header state can be written to settings and read back when the window is built.

I am also adding eventFilter and keyPressEvent overrides. They probably handle closing by keyboard, Escape for instance, so that it takes the same saving path rather than skipping it. That needs a check in the implementation. The restore must tolerate missing or stale saved state, for example after the column count changes. A test should close the window and reopen it, then confirm that the geometry, the split and the column widths come back as they were.